The RGB and YUV cleaner plug-ins each keep their own full copy of the same parameter list (Threshold, the ADVANCED group with Radius, Use frames, Iterations and De-speckles) and their own copy of the code that reads those values. The copies can drift apart without anyone noticing. There should be one shared definition, and each flavour should add only its own controls. What a host sees for each plug-in must stay exactly as it is now.

Today the YUV cleaner declares a plain `FxParamSpec` array: Threshold, the ADVANCED subgroup, Radius with step 0.1, the two popups, the De-speckles toggle, then its chroma threshold and radius adjusters and the Preview Mode popup, then `endSubGroup()`. The RGB cleaner repeats the same leading entries, but its Radius step is 0.05, and it ends with green and blue adjusters. `BaseCleanerYUVRender::readParams` also fills threshold, radius, the adjusters, the iteration index, despeckle and deep by hand, and the RGB side probably does the same. I want one constexpr builder that takes the Radius step and a `std::array` of flavour-specific specs. It emits the shared head, appends the extras and closes the group. A matching shared reader takes the colour space, the two adjuster ids and `deep`. The Radius step is the only shared value that differs between the flavours, so it becomes an argument and is not unified. The extras arrays differ in length (three for YUV, two for RGB), so the builder has to be templated on the count.

The risk is a silent change in what hosts store. A test should load each bundle and compare every parameter's kind, id, name, default, min, max and step against fixed tables. That includes 0.1 against 0.05 for Radius, and the group-end position after the extras. The RGB and YUV render-value tests can merge into one table-driven test, so that both flavours are checked through the same path.